Several test sources have lines that run past the project's column limit, so running the formatter over them produces churn and the style check fails. The kubernetes mount-state test is one of them: long expected-message strings and table entries sit on single lines well past the limit. I want these tests wrapped to the configured width, the way the formatter would lay them out, so that a formatter run leaves them untouched. The tests must behave exactly as they do now. Every expected string and every table case has to stay byte-for-byte the same.

The mount-state test builds a `parse_prefix` string and a table of `Case` entries. Each entry pairs a document with the text it should produce: the normalized JSON for good states, or an error message for bad ones. Then it checks a 4097-byte namespace against the 4096-byte limit, and an encode/parse round trip in `EncodesInMemberOrder`. Several of these lines are far longer than the width the formatter enforces. That includes the prefix literal, the `extra` case, the NUL-byte case, the `[1]` case, the long-namespace message and the `encodeMountState` expectation. This is only a layout problem. The behaviour under test is fine.

The fix is to wrap at the limit and not to shorten anything. Where a string literal is too long, I split it into adjacent literals, which the compiler joins back into the same bytes. The split has to fall between existing characters. "context, " ends one piece and "namespace, cluster and " starts the next. "4096 " ends one piece and "bytes" starts the next. That way no space is lost or doubled. Where a table entry is too long, I break after the first element's comma and indent the second under the brace. Where a call is too long, I move the argument to its own line aligned with the opening parenthesis. I could rename things or pull messages out into helpers to make them shorter. But that changes the content of the test, and the formatter would not produce it, so I keep to pure wrapping.

Raw strings need care. Adjacent-literal concatenation works for them too, but I avoid splitting inside an `R"(...)"`, because quoting a piece wrongly would change the expected text. Where the document and the expectation are both raw, I move the expectation to its own line instead. The same pass applies to the sibling test files: the JSON driver test, the host self-test and the driverlib files test. There the formatter also reflows the aligned tables and sorts the gtest include in with the other angle-bracket headers. I should check that those files end up matching the formatter's output, and not just approximately.

No new test is needed. The existing assertions are the check: they should pass unchanged, which shows every concatenated literal equals the old one. A formatter run over these files should then report no changes.